In the merge tab, clicking a file row's password button should prompt for that PDF's password and record the answer against the same row. It should appear both in the form's grid and in the visible table. Nothing checks this today, so a wiring or row-offset mistake would go unnoticed.

The form keeps its merge list in `merge_grid`, where row 0 is a header and file entries start at row 1. The visible `QTableWidget` named "merge_grid" uses its own header instead, so form row 1 probably maps to widget row 0. That offset is the easiest place for the per-row password button to go wrong: the prompt could fire but write to the wrong row, or the table could stay stale. I want to drive the real widget, clicking `mbut_key_1` with `QTest`, rather than calling the form's handler directly. That way the test also covers the button's object name, its signal connection and the refresh back into the table. If the window does not yet create buttons under that name or re-sync after the handler runs, that needs a look.

The test adds one generated PDF through `mbut_fisier_add`, calls `syncFromModel`, and queues a canned answer in `ui.inputAnswers`. It then pins four things. Exactly one input request is made. Its title is `catalogue.MsgEnterPassw`. The answer lands in column 4 of model row 1. The widget shows the same text at item (0, 4).